When the player closes a file that is still opening, for example because the user presses Stop right after choosing a track, the media control says nothing. The player never learns it is stopped, so the stopped display is never reached. Closing during opening should report the stopped state inside the call, as closing a loaded file does, and the abandoned open must never complete later. Separately, at the end of a track the stopped notification should come first. Its handler usually opens the next file, and that should not wait on this track being rewound for nothing.

Today `setFileName("")` returns early when the phase is `Phase::Closed`. Otherwise it computes `wasLoaded` as "phase is not `Phase::Opening`", calls `closeSilently()`, and calls `report(0)` only when `wasLoaded` holds. A file that is still opening is therefore torn down with no state report at all. The player asked for that file and may show a pending state, so a user's Stop can leave the display stuck. The fix is to drop the `Opening` exception and always report 0 after closing. The `Closed` early return still keeps "close with nothing loaded" silent. I prefer this to having the player track pending opens itself: the control already knows it had a file in flight, and one rule ("any close of something requested reports stopped") is easier to rely on.

In `handleEnd`, the non-looping path now calls `restartAtZero()` and then `report(0)`. The handler for that report often opens the next file straight away, so the rewind and preroll of the finished track are wasted. I'll set `m_state` to 0 and `m_heldPosition` to the queried position, note the generation, and report first. If the generation changed or the phase is no longer `Ready`, the handler opened or closed a file and I return. Otherwise I rewind and restore the held position. Then I honour whatever state the handler left in `m_state`: `Run()` for 2, `Pause()` for 1. Nothing is audible in between, since the stream has already ended.

In the test file, the `SinkTap` helper, which measures seconds and peak at the sink's handoff, moves out into a shared support header, `support/sinktap.h`. Other tests can then include it, and this file includes that header instead of defining the struct locally. The struct's behaviour should stay as it is.

The test extends `StopAndCloseReportStoppedInsideTheCall`. I record `r.opens`, call `setFileName` with the wav file, and immediately close with `inCall` set. The handler must then have seen state 0 inside the call a third time. After the existing 600 ms wait, `r.opens` must be unchanged, which pins down that the abandoned open never completes and reports late. The existing checks that closing with nothing loaded emits nothing and fires no timers stay.